Message boxes with several lines of text often look wrong. When a line is a bit longer than the box allows, Qt wraps it, so one word ends up alone on its own line just before the text's own line break. For example, a notification about the ADMIN password shows a stray word. If a line fits in the widest box Qt would make anyway, it should stay on one line. Lines too long for the screen should still wrap.

Right now `QtDialogs::message` sets the text as plain text and leaves the layout to `QMessageBox`. The box breaks text at half the screen width, which is narrower than the widest box it is willing to make. So a line slightly wider than that break point gets wrapped, and its last word sits alone before the author's `\n`. I don't want to rewrite the text or build my own dialog. The least invasive fix is to give the message label, which the box names `qt_msgbox_label`, a minimum width equal to the longest line. I measure with the label's font metrics after `ensurePolished()`, plus one pixel of slack.

That minimum must never push the box off-screen. I cap it at the box's own widest size: the whole available width up to 1024, otherwise `min(width - 480, 1000)`, less 120 for the icon and margins. A line longer than that cap keeps the old wrapping, and so does single-line text. If the label or screen can't be found, I do nothing. I call the helper right after `setText`, using the box's converted text, so lone CRs already count as breaks.

The test should check two things:
- The two-line notification lays out as exactly two lines, and the label is at least as wide as its longest line.
- A 40-word line followed by a second line still wraps to three or more lines, and the box is no wider than the screen.